A PNG whose header claims far more rows than its data could ever hold still gets a full-size picture allocated before decoding fails. The decoder should reject such files early, before asking for the target. Callers should be able to tell this case apart from an ordinary damaged file, so a tiny file cannot force a huge allocation.

Today decode_png reads the header, checks that width and height lie between 1 and MAX_DECODE_SIDE, and then asks `make` for the target at the upright size. Its contract has only two results: 1 when the picture is complete, and 0 for a file that was declined or failed. A short file with a large claimed size passes the side check, gets a target allocated, and only fails later when the rows run out. Deflate shrinks data by at most about a thousand times. So if rowbytes plus one filter byte, times height, is larger than size times 1032, the data cannot be genuine. I compare in uint64_t so the products cannot overflow.

I am adding a third result, PNG_REFUSED at -1, which decode_png returns after end_job and before `make` is called. I am also putting the bound, PNG_MOST_DEFLATED, in the header. Because of this, callers must compare the result with 1 rather than treat any nonzero value as success, and decode_picture needs a look to confirm it does that. A test should use a small file whose IHDR claims a large image, check that -1 comes back, and check that `make` is never called. A valid, highly compressible PNG just inside the bound must still decode.